The IME activation tests need to follow the activation call's new shape. The call now hands back a result that can carry an error instead of a bare outcome, so the existing comparisons against ImeActivationOutcome no longer fit. The timeout test also has an ordering hole. After TSF is released, the test waits for the worker's settling sleep. But while the worker is still hung, it can count as asleep already, so the clock may be advanced before the worker has switched. The tests should check the outcome inside the result and should reliably watch the worker switch and then settle.

Six tests in this fixture call activate(bool) and compare what comes back directly to an ImeActivationOutcome value such as already_active, switched or skipped_self_foreground. The activation path now reports failures, like the timeout text "切换输入法配置超时（500ms）", through an expected-style result. The timeout test already reads that through call.get().error(). So the fixture's activate helper probably now returns the same kind of result, and a direct comparison with an enum no longer matches.

The plain fix is to read .value() at each call site and compare that to the expected outcome. I considered comparing the whole result against a success value, or adding a matcher. .value() is shorter and states the intent: these tests expect success. If a test unexpectedly gets an error, reading the value should fail loudly rather than quietly compare unequal, though I still need to confirm how base::Expected behaves there. The calls to change are these: the already-active case, the switch case, the self-foreground skip (checked twice, before and after set_ime_capture_window), the switch once the capture window is foreground, the no-foreground case, the failed-query case and the keyboard-layout case. Nothing else about those tests changes. The log lines, the activation count and the check that no worker thread was started stay as they are.

The timeout test has a real race. The worker blocks inside a TSF call that the sim holds, and the clock is advanced by 500ms so the caller gives up. Then release_all lets TSF answer, and the test calls wait_for_sleeper(kCycleThread) before advancing 50ms for the settling sleep. The trouble is that a worker stuck in the held call apparently already counts as a sleeper on the clock. So wait_for_sleeper can return at once, before the worker has even resumed. The 50ms advance then lands before the worker starts its real sleep, and that sleep never ends. The test then waits in vain for the thread count to fall to zero.

I want a sign that the worker is truly past the hung call, and the sim gives one. The worker's switch shows up in sim_.activations(), and that happens before the settling sleep. So I poll until activations().size() == 1, using the shared test-support helper that retries a predicate for a while, and only then wait for the sleeper. After that, the sleeper the clock reports has to be the real settling sleep. I prefer this to adding a delay, which would only shrink the window, and to changing how the clock classifies blocked threads, which reaches much further than this test. A short comment in the test will say why the extra wait is there.

Edge cases: the count must be exactly one. An earlier activation would mean the timeout path switched twice, and the equality check would catch that. The polling must be bounded so a broken worker fails the ASSERT instead of hanging the suite. The sim is also moving from window-keyed to thread-keyed profiles, and WeType now runs as a real process. None of that touches these assertions, since set_active still takes an optional window and only the lookup key underneath changes. Still, it is worth rerunning the skip-self and capture-window tests to be sure the foreground thread resolves as they expect.

The tests should pin down each outcome through the result's value. In the timeout case they should fix the order: error after 500ms, then one activation after release, then the settling sleep, and finally no live kCycleThread threads once 50ms has passed.